When I insert a new element with a palette tool, I want to type its text straight away without first opening the block text dialog. This should be a checkable Edit menu option that is on by default and remembered. Also, text typed into the block text dialog but not yet applied is lost or ignored when I then pick a menu command, click a toolbar button or click in another window. Every such action should first put the typed text into its element.

In BuildMenus, a checkable item reads its setting with a fixed default of false, and its toggled handler always calls the handler. Plain commands connect triggered straight to row.Handler. Neither path looks at the block text dialog first. So a command that acts on a document, possibly another window's, can run while the memo still holds typed text that has not reached its element. I plan to give each row a SettingDefault and read the setting with that. The new "text after insertion" option has nothing to run when toggled, so it has a null handler, and the toggle lambda has to skip the call when the handler is null. Both the toggle and trigger lambdas call StorePendingText before anything else.

I put the flush in these wrappers instead of in each handler, so no command can forget it. The toolbar click handler and mousePressEvent need the same call, and the dialog has to find its window through EditedWindow rather than the active window. Tests should switch the option off in setup. They should also check that an Undo or Save right after typing sees the typed text, and that the insert-then-type flow works.